The fuzz harness for the PageSpeed answer interpreter still assumes a performance-only world. Answers can now carry the accessibility, best-practices and SEO categories as well. Their scores and advice, including manual checks that have a title but no display value, would trip the harness's current invariants or go unchecked. The harness should ask for all four categories. It should expect four scores from a good answer. It should check non-performance advice against the rules that actually hold for it. That keeps the fuzzer finding real bugs instead of false alarms as the category support lands.

Right now the fuzz entry point builds a TURLTaskInfo, feeds each strategy an answer, and counts score and timing rows through RowOf, which only looks keys up in MetricaTable. For a good answer (trOK) it insists on exactly one score and six audits, and never more than one score. For every advice item it requires non-empty AdviceText and an AdviceGroupNdx inside AdviceGroupTable. Those rules were true when only performance existed.

Once the interpreter reads the other categories, several things change. Category scores are stored under the category keys from CategoryTable, so RowOf returns null for them and the harness would not count them as scores. I'll make RowOf fall back to CategoryTable and return a static row whose kind is mkScore, so the existing counting treats them as scores. Then a good answer yields four scores, and no answer may yield more than four. The harness also has to ask for the categories. It needs InitMetricResults on the task and Categories set to kAllCategories; otherwise the interpreter probably reads performance only and the new paths never run.

The advice checks have to loosen in the right places and tighten in others. Manual checks and insights legitimately have no display value, so requiring AdviceText is wrong. The invariant that does hold is a non-empty Title, and AdviceText must still be valid UTF-8. AdviceGroupNdx indexes AdviceGroupTable only for performance items. Other categories carry their group as a string, which the CSV export uses instead. So for every item I check only that the index is non-negative, and I check the table bound only when Category is ctPerformance. Category must not exceed ctSeo, and a Manual flag on a performance item is a bug. These rules match how the export code treats them: it only dereferences AdviceGroupTable for performance and skips manual items.

With this change the fuzzer pins down that a trOK answer always yields four scores and that no answer ever produces more than four scores. It also pins down that performance advice keeps its table-backed groups. I should still check whether the encode/decode round trip is exercised elsewhere in the harness. If it is, the new category texts and eight-field advice items need to survive it too.